In the console client, the server commands do nothing yet. Typing n, b, vm, c, x, d, s, xs, g, auto, recon, asr, glist, sc or spass has no effect: nothing is registered for those words. So a user cannot add, list or remove servers, connect or disconnect, search, extend a search, or download from results. The server list and its settings are also not loaded or saved with the rest of the state. These commands should work, search results should be shared with the existing results view, and server state should persist across runs.

Right now ConClientApp builds its commands from the static TABLE, and the constructor registers only the entries whose handler is non-null. Every server-related word, meaning n, vm, b, c, d, s, xs, auto, recon, g, x, asr, glist, sc and spass, maps to nullptr. None of them is registered, so the console ignores them. The general, share and settings words already point at their handler classes. The server side is the missing piece. In the wider app, appMain also never starts a server gateway or points theNetworkGateway at one.

I plan to give the server words a handler class of their own, ServerCommands, and to fill in the TABLE slots with its static functions. That keeps each command area in its own unit, the same way PeerCommands, ShareCommands and SettingsCommands are split. I won't route these words through GeneralCommands, because that class would become a catch-all. The other nullptr entries, such as vd, vu, m, pass, dllink, gfr, afr and rfr, stay empty. They belong to parts that aren't built yet.

Search and extend-search have to put their hits where vr (GeneralCommands::viewResults) already reads them, which is the app's theSearchResults. The static handlers have no ConClientApp instance, so I give ServerCommands a static results pointer. The constructor sets it to &theSearchResults. The destructor clears it before theSearchResults.deleteAll() runs, so no handler reaches a container that is being torn down. The destructor clears the pointer only if it still refers to this instance's results. That matches how theServant is reset only when it equals this. The handlers should probably check for a null results pointer. That still needs a look when I write them.

Several other files have to change with this. appMain sets theNetworkGateway to &theServerGateway, passes the console to the gateway as its UI, and starts the gateway. It stops the gateway after i4_wait_threads and before the transfer gateway. ClcHandler calls theServerGateway.load() and save() on MSG_LOAD_STATE and MSG_SAVE_STATE, so servers persist. In ServerGateway::extendSearch I replace the manual addRef with a CountedRef<Search> passed to post, so the reference is owned and no count leaks. The TransferLink header comment is reworded, because some bodies there are now real calls. The UdpServer test helper moves into the shared server test fixture so more tests can use it.

Tests should check several things. Each server word resolves to a registered command, and the words left as nullptr still do not. Results from s and xs show up under vr. After ConClientApp is destroyed, ServerCommands::results is null. A test should also check that an extended search holds exactly one reference through the message queue.